The report layouts give their numeric fields display formats such as "#,##0.##", "#,##0.00" and "0". The report code has no way to write a number the way those formats ask. Tables should show thousands separators with up to two decimals and none for whole numbers. Money columns should always show two decimals. Plain counts should have no grouping. The output must not depend on the machine's locale: the decimal point is "." and the separator is ",". A value that rounds to zero should never print as a negative zero.

The report module builds pages from bands and items, paints them, writes PDFs, and saves and loads documents. Nothing in it turns a double into the text a layout's display format describes. Callers filling text items either use a number-to-string conversion of their own or show raw values. Raw values lose the thousands grouping and the fixed two decimals that the printed forms expect. I want one declared helper in the report header, next to the preview hook functions. It takes a value and a pattern string and returns the display text, so every layout field formats the same way.

QLocale::toString is the obvious shortcut, and I don't want to rely on it. It follows the system locale, and on a Thai or other non-English setup the separators can differ. It also has no built-in notion of "up to two decimals, none when whole". QString::number gives no grouping at all. So I will read the pattern myself. The grouping comes from the presence of ",". The count of digits after "." sets the rounding precision. Decimal places written as "0" are kept even when they are zero. Places written as "#" are dropped when they are trailing zeros. The decimal point and the separator are fixed as "." and ",", and the header comment will say so.

Rounding needs care. The value is rounded to the maximum number of decimals first, and only then split into its integer and fraction digits. That gives 1234.567 as "1,234.57" rather than a truncated "1,234.56". Negative values keep their sign in front of the grouped digits, so -1234.5 becomes "-1,234.50". A tiny negative such as -0.001 rounds to zero under "#,##0.00" and must come out as "0.00", not "-0.00". The sign therefore has to be decided after rounding, from whether the rounded value is non-zero. Zero under the table pattern is "0", because the leading "0" before the point forces at least one integer digit. The source file will probably need <cmath> for the rounding and absolute-value calls.

Grouping must work past one separator: 1234567 is "1,234,567", and 999 gets no separator. The plain pattern "0" must give "1234567" with no comma and no decimals. Under "#,##0.##", a value with one significant decimal, such as 1234.5, keeps exactly that one digit: "1,234.5". It is neither padded nor dropped.

The test file adds a data-driven test with columns for value, pattern and expected string. The rows pin down the cases above. For the table pattern they cover a whole number, one decimal kept, rounding to two places, zero, below a thousand, and millions. For the money pattern they cover zero, a round total, a negative value and a negative that rounds to zero. One more row checks the plain pattern. The test compares the helper's output with the expected text directly, so any locale leak or sign slip shows up by row name.

While editing these files I am also moving the function braces onto the signature line and realigning a few trailing comments and wrapped statements. This matches the formatting the other sources are being brought to. It changes no behaviour: the existing page-break, painting, PDF, Thai text, preview hook and save/load tests keep their bodies and expectations.